The HTML check's attribute-quoting step changes the markup but gives no sign of how much it did. Nearby steps are starting to report their own counts, such as tags lowered, "<br>" closed and block tags flagged, so the caller can summarise what a repair touched. The quoting step should report how many attribute values it gave an opening quote. Quoting should work exactly as it does today.

Today `quoteAttributeValues(MarkupText&)` builds a `Quoter`, applies its `run()` edits, and returns nothing. Inside `run()`, every value found gets an opening quote pushed at `e + 1`. It gets a closing quote at `stop` only when `closing` holds, and an empty value puts both quotes at one spot. So the honest count is one per opening quote, not one per edit, since an edit count would count some values twice. I'll keep a counter on `Quoter`, bump it right where the opening insertion is pushed, and expose it through a `quoted()` accessor. The mutating overload then returns that count instead of void. I'm not counting from `m_pending` size or the edits vector after the fact because of that two-per-value case. The `QString` overload keeps its shape. Callers that ignore the result still compile, but the header declaration has to change to `int`, and whoever gathers the counts needs to pick it up.

Alongside this, the check for a placeholder-closing ">" moves from the free `closesProtectedPlaceholder` to `ProtectedTexts::closesPlaceholder`. That needs the `protected_texts.h` include, and the behaviour should be the same. Tests should cover an unquoted value (count 1), an already quoted one (0), an empty value that gets both quotes (still 1), and several values in one tag.